The viewer now remembers settings between runs, and the tests must not read or overwrite the user's own settings. Each test should start as a fresh process would: nothing remembered, with settings kept in a file that belongs to the test run and starts empty.

ResetProcessState is the helper every test calls to get back to a fresh process. Today it resets the textures, the level and spinAngle. The viewer now keeps remembered settings, so a test could pick up whatever the user last saved, or leave behind values that change the next test. The form's FormCreate applying draw settings suggests that startup reads them. That makes the tests depend on the machine they run on, and they could overwrite the user's file.

I'll have the reset point the settings at a file of the test's own by calling UseSettingsFile from app/ViewerSettings.h. The path is the temp directory plus a name that includes getpid(), so parallel runs of the suite don't clash. I delete the file first, so every test starts with no settings and none leaks from an earlier test in the same process. std::filesystem::remove is fine when the file doesn't exist yet. That needs <filesystem>, <string> and <unistd.h>. A test should check that a setting written in one test is gone after the next reset.